When a server doesn't support the "contains" filter, searching for text anywhere in a field finds nothing. To such a server an unknown operator simply evaluates False. The search should use the server's contains filter only when the server grants it. Otherwise, and whenever the server refuses the filter, the window should check records itself, so a search still finds matching records.

Today SearchCondition builds a compare node with fopContains for criteria 2 no matter which server it talks to. A server that knows only the protocol treats that operator as unknown, and it evaluates False. The override filter then hides every record, and the search silently finds nothing. The server side now only honours operator 40 for a client that asked for it, through the contains flag passed to CursorFilter::Make. So the client has to ask for it too. I'll pass a contains flag into SearchCondition and return nullptr for criteria 2 when it is false. That already means "only the window can tell", so the window judges every record itself. Whole-field and start searches are unchanged.

The caller gets the flag from ServerHasWireAddition(skwaFilterContains). Another approach is to let the server be tried and check the result. But a server that doesn't know the operator accepts the filter and just yields False, so checking the result isn't enough. Still, the caller should set overriding only when OverrideServerFilter returns 0, not throw through Check. A refused condition then leaves the server's filter as it was, and the walk falls back to the window. Tests should pin two things: without the flag, contains yields no records, and with it, the matches come back, both as a set filter and as an override.